The device simulator can lose or corrupt frames and can stay completely silent, but it cannot act like a device that fails partway through. It cannot take in a manager frame at the link level and then do nothing with it. It cannot stop answering in the middle of a read, write or command while its link keeps acknowledging. It cannot drop the line in the middle of a transaction. I want devsim to offer these three failures from the command line, so the manager's timeout, cancel and hang-up handling can be tried against a device that misbehaves midway.

Today devsim parses --type, --config, --calls, --link, --drop, --corrupt, --seed, --silent and --quiet. It passes a FaultOptions with drop and corrupt rates to the host, sets silent, and serves. Silent means the device answers nothing at all, not even the link set-up. Drop and corrupt work on whole frames in both directions. None of these options gives a device that starts a transaction correctly and then breaks. The manager's paths for a transaction that stalls halfway, or a line that disappears, cannot be reached with the simulator.

I am adding three things. First, --ignore RATE: a share of the manager's frames that the device receives but does not pass on to the application. This is different from --drop, because the frame still arrives at the device. It goes through ParseRate like the other rates and into faults.ignoreRate. The host draws it from the inbound random sequence under the fault mutex, so it stays reproducible with --seed. Second and third, --stall-after N and --hangup-after N. Both count the device's own messages within one transaction. Stall stops application-level output while the link keeps acknowledging. Hang-up closes the pty master so the manager's port sees a hang-up. The two share one value, stallAfter, and a hangUp flag. The usage line writes them as alternatives. If both are given, the later one wins. I will not add a check that rejects both.

The count goes through ParseCount into an unsigned long. I cap it at 1000000 and then cast it to int for SetStall. The cap keeps that cast in range. The sentinel -1 means "off", so I keep stallAfter as a long that starts at -1. I call host.SetStall only when the value is at least 0. N = 0 is allowed: the device then stops before sending anything in a transaction. The error message is built from the option name, so each option reports itself.

Other files change as well. SimOptions in the simulator gets stallAfter and an onStall callback, with per-transaction counting. PtySimHost::SetStall sets that callback to log "falling silent" or "hanging up" and, for a hang-up, raises m_hangUp. The Run loop then closes the master under the link lock, because the timer thread also writes. WriteMaster returns early once the master is closed. The host also gains an Ignored counter. I update the header comment and the usage text to match.

Tests should pin down these points. With --stall-after N, the device sends exactly N messages of a transaction and then only link acknowledgements. With --hangup-after N, HungUp() becomes true and the manager sees the port close. With --ignore, Ignored() grows while frames are still counted in, and the same seed gives the same sequence. Out-of-range or non-numeric values make devsim print usage and exit with 2.